When a tool is given a very long path, some of its errors repeat the whole value back. A missing file or folder is reported with the full entry, and a write that leads into the project's `.git` folder is refused with both the given path and its resolved form written out in full. A path made of thousands of short folders also takes much longer to resolve than its length warrants. Errors should show only a bounded piece of any long value, and such a path should resolve in time proportional to its length. The long-value test should catch all of this.

The long-value test calls every tool with each string argument replaced by a long value, in two shapes today: 16K of plain letters, and the same letters wrapped as `db.` + letters + `/x.p`. It fails if an error contains the first 1000 characters of `plain`. That probe only works because both texts contain the plain run. A value of a different shape, such as a deep path, can never match it, so the test cannot catch that value being echoed.

Two messages still repeat such a value whole. `Finder::Find` reports a missing entry as "%s: no such file or folder" with the raw entry. `RefuseGitWrite` writes out both `shown` and `ToSlash(*real)` when a path passes through `.git`. Both should go through `base::Bounded`, as the other long-value messages probably already do. There is also a cost problem in `Resolve`. Once an element is missing, each further element is joined with `Join(done, element)` into a fresh string. For a path of thousands of two-character folders, that copy on every step makes the work quadratic. Past a missing element nothing is checked, so I can append the separator and element onto `done` in place. I add a slash only when `done.size() > 1`, so a bare root does not get a doubled separator. `Join` stays in use for the branch that still checks existing elements.

For the test, I add a third text: `.git/` followed by `a/` repeated until it reaches the length of `plain`, ending in `x.df`. This is a long path of many short folders inside git's directory, and it drives both the git refusal and the slow resolve. For the refusal to be reached at all, the project probably has to look like a git checkout, so I write `proj/.git/HEAD` in the fixture. The three texts go into one vector, and the loop goes over them by reference instead of the current pair of pointers.

The probe has to change with them. I check each text against its own slice: 1000 characters taken from its middle. A bounded message probably keeps some of the start of a value and perhaps its end, but not a stretch from deep inside. So finding the middle slice means the value came back whole, or close to it, whatever its shape. For the folders text, that slice is a run of `a/` pairs, which only a near-full echo would contain, provided the bound is shorter than the probe. The previous check on `plain` already relied on that.

A third text adds half again as many calls. Some calls, mainly the generate ones, compile the file they write, which adds time and nothing to what this test checks. So I pass `noCompile` as true in the usual arguments and in each of the three `vexo-generate` variants (class, test, dataset). I should check that every tool taking that argument honours it. Any tool that does not declare it should still accept the extra name, since the usual set already carries arguments that most tools do not use.

The test should then show that no tool, given any of the three shapes in any string argument, returns an error containing the middle of that value. The folders text should also finish in reasonable time, which guards against the quadratic resolve coming back.